Filling a new, never-saved project is slower than it should be. The database lives in memory as one block of pages, so the heap no longer grows as rows are written. Each row's freed buffers end up at the top of the heap, and glibc hands them back to the system. Taking them again for the next row costs a page fault for every 4 KiB of the row. Writing rows should cost about one page from the system per 4 KiB of rows, not a repeated fault on the same buffers.

HoldPagesInOnePiece gives the main database to SQLite through sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. SQLite then grows that block itself by reallocation, to twice the size a write needs. Because the pages sit in their own block, the heap does not grow with them. After a row is written, its buffers are freed at the top of the heap. A wind/temperature history row is about 0.5 MB. With default malloc tuning, the top gets trimmed back to the system and then faulted in again for the next row. I want those row buffers to stay in the heap. So I raise M_TRIM_THRESHOLD to 16 MB and set M_MMAP_THRESHOLD to 4 MB. Setting the mmap threshold explicitly also stops glibc's dynamic threshold from drifting. Blocks of 4 MB and more, the growing page block among them, stay mapped apart, and mremap can grow them without a copy. Setting these through the environment would depend on how the program is launched. Trimming by hand after each row would just move the cost elsewhere.

mallopt is process-wide, so I apply it once behind a function-local static and call it from HoldPagesInOnePiece, the point where this pattern begins. It becomes a no-op on later calls. The cost is up to 16 MB of heap kept in reserve, which is acceptable. A benchmark should pin this down. It can fill a new project with the shared row-writing code, now factored out of TBigProject, and count minor faults through getrusage. It should then check that those faults stay near one per 4 KiB of rows written.